The discovery tests no longer bind every platform service now that shortcuts are a service of their own, so anything that reaches for shortcuts fails. The section-reading test should also cover a value line ending in doubled carriage returns, which real settings files can contain.

The services bundle now carries a shell-links pointer, and the emulated machine offers shell_links(). The discovery fixture's Open() still builds PlatformServices with only files, registry, system and dialogs. That leaves the new member null, so any code that calls MachineShellLinks() stops with a "shell links" error. I am passing &machine->shell_links() as the fifth member, the same way the legacy-migration fixture does. That is simpler than each test binding its own double, and it keeps shortcuts on the same emulated machine as the files.

While editing the sections test, I am making the COAST line end in "\r\r\n" rather than "\n". The file already mixes "\r\n" and "\n" endings. A value with several carriage returns is a plausible edge case for how the Windows profile calls strip line endings. The expected COAST value should stay whatever the test already asserts, so the test pins that the extra carriage returns do not end up in the value. I still need to check that the reader behaves that way rather than assume it.